When C code invokes a script callback from a thread other than the script's own, the calling thread waits until the script thread's main context runs the call. If that context is never iterated again, because the main loop has quit, the script thread is blocked (for instance joining the caller), or the caller itself owns that context, the caller hangs forever. Such a call should instead be given up after a bounded wait. A line should go to standard error, and C should get a zeroed return value, the same as for a callback that raised, so the program can go on.

Today run_on_owner runs the job directly when the current thread is the owner. Otherwise it builds a CrossThreadJob on the caller's stack, attaches an idle source carrying a pointer to it to the script thread's context, and loops on g_cond_wait until `done` is set. There is no way out of that loop. If nobody dispatches the source, the caller sleeps forever. One case is that the calling thread already owns the context, so the source can only run once it returns. Another is that the script thread sits in g_thread_join on this very caller. A third is that the loop has finished.

To give up, I need the wait to wake periodically and decide whether progress is still possible. I don't want a plain timeout on the job, because a long-running but legitimate script call would be cut off. What tells me the wait is hopeless is whether anyone is iterating the context. g_main_context_acquire succeeding, followed by an immediate release, means no thread owns it right now. So I wake every WAIT_SLICE_US and probe. Only when the context has stayed unowned for STALLED_CONTEXT_GRACE_US do I abandon. Ownership seen at any probe resets the clock. The case where the caller owns the context is detected up front with g_main_context_is_owner and never enqueues anything.

Abandoning creates a lifetime problem. The source may still fire later, after the caller has returned, and a stack-allocated job would be garbage by then. So the job moves to the heap with two references, one for the waiter and one for the source, released through job_unref as the source's destroy notify. The source also has to know whether it may still run. The boolean becomes a state: PENDING, RUNNING, DONE, ABANDONED. The source flips PENDING to RUNNING under the mutex before calling `run`, and does nothing if it finds anything else. The waiter abandons only if the state is still PENDING after retaking the lock. That closes the race where the script thread starts the job just as the grace period ends. Once the job is RUNNING, the waiter keeps waiting until DONE, since the script is actively using the caller's arguments. On abandon I also g_source_destroy the source, so its reference goes away without dispatch.

run_on_owner now returns bool, and it prints a bracketed line naming the reason. ffi_handler has to act on failure. The result buffer would otherwise hold junk, so I zero it, the same as for a callback that raised. libffi requires at least sizeof(ffi_arg) to be written for small return types. I clear the larger of that and rtype->size, and skip void. Other callers of run_on_owner, such as the GClosure path, probably need a look to see whether they should handle a false return too.

For the test, I factor the existing cross-thread callback test into a helper that can either iterate the main context while waiting or not. The iterating case must still return 42 and record the script thread as current. The non-iterating case just joins the caller, which blocks the script thread. It should come back with 0 after the grace period, and the script function must never have run, so `seen` stays 0. That pins down two things: the abandoned source is not dispatched later, and C gets zeros.

An edge case is the caller's own default context. If the caller is in a nested loop on another context, the probe still sees the script context unowned and gives up correctly. A context that some third thread iterates without dispatching our source would keep the waiter alive, and that is acceptable.